The window-picture tool captures the program manager in its locked and unlocked states, the settings, effect and record windows, but no message box at all. When the program manager refuses a password change, the user sees a message box, and we have no picture of it. That matters for the translated builds (en, zh_CN, zh_TW), because this box carries text that needs checking just like the windows do. I want the run to also produce a picture of the box a refused password change shows, saved in OUTDIR next to the others, while the run still needs no one at the keyboard.

Today the tool's TerminalPrompts routes every Message to stderr, because an offscreen picture run has nobody to dismiss a modal box. That is the right default, but it also means the editor's real message box never appears and can never be saved. After the unlocked picture, the old-authority password box holds only "12". Clicking the change-authority OK button with that short old password should make the manager's check refuse the change with a message, so that click is a natural trigger for the picture.

I prefer not to fake the box in the tool, because the picture has to show what the editor really displays: its title, icon, button and translated text. So TerminalPrompts gets an optional pointer to a QtPrompts. While the pointer is set, Message goes to the editor's own box, and otherwise it still prints to stderr. I set the pointer only for this one click and clear it right after, so every other message keeps going to the terminal. Question stays answered No on stderr. QtPrompts is built with the manager as parent, which probably makes the box modal over it. That still needs a look in qt_prompts.

The box is modal, so the click blocks inside exec until the box closes. A QTimer::singleShot set up before the click therefore runs inside the box's event loop. It finds the box through QApplication::activeModalWidget, saves it with the same Save helper, and clicks the last of the box's buttons to close it. That is probably the only button on a plain message box. If no modal widget is present, for instance because the check did not refuse, the timer does nothing and no picture is written. But then the click also never blocks, so the run cannot hang. The 300 ms delay gives the box time to lay out and paint before the grab.

The header comment has to list the new picture, and the tool needs includes for QMessageBox, QTimer and the prompts header. To check it, I run the tool in each language and confirm that frmProgramManager-message.png exists and shows the translated refusal. The run must also finish on its own and still report the overall ok.